Two server test files each carry their own private copy of the same helper that turns a Tizen String into UTF-8 text. The copies can drift apart. I want the conversion defined once, in the shared server-client test support, and used by every test that needs it.

Right now each of the two test translation units has its own anonymous-namespace Utf8 helper with identical bodies. Each one calls StringUtil::StringToUtf8N, wraps the result in a unique_ptr and builds a std::string from GetPointer with a length of GetCapacity minus one, so the trailing terminator is dropped. A null result gives an empty string. One of those files includes StringUtil.h only for this helper. I'll move the function into the shared ServerClientTest support source, between Run and BodyText. That source gets the StringUtil include, and the header gets a declaration inside the ServerTest namespace plus the Tizen String include. This is better than an inline header definition, which would push StringUtil into every test.

Both test files then drop their copies and pull the function in with a using-declaration for ServerTest::Utf8. The behaviour must stay exactly the same, including the capacity-minus-one length and the empty string when the conversion fails. The existing tests that compare converted text should still pass unchanged. It's probably worth one direct test on a non-ASCII String to check the byte length.